When the server drops a session for exceeding the idle time-out while a multi-statement Execute batch is still running, the statements that already ran in that batch probably stay in the data file, so the drop leaves a half-applied batch behind. A session the server has given up on should commit nothing from the interrupted batch. Its earlier statements should be undone, and the write lock should be released so other sessions can carry on against unchanged data.

An existing test already shows that a session stuck inside a single statement is still dropped after the idle time-out, with an "idle" protocol error and the connection closed by the server. What it does not check is what happens to the work around that statement. In an Execute batch, the first UPDATE to AR_CUSTS for 'H100' completes before the second statement starts its unbounded recursive CTE. If the drop only interrupts the running statement and releases the connection, the first update has probably been applied already and nothing rolls it back. I want the interrupted batch to end as if it had never run. I plan to do that by running the batch inside one transaction and rolling it back on the idle drop, rather than adding per-statement undo logic, because a single rollback covers any number of completed statements. The rollback has to happen before the write lock is given up, or another session could see the partial state. The cancellation path that handles a stuck statement probably needs a look, so that it rolls back instead of committing or leaving the transaction open.

The test sets the idle time-out to 1, signs on as the harbor user, and sends a two-statement batch where the second statement never finishes. It expects an "idle" error and a server-side close. It then waits with eventually until writeLocked reports false, because the rollback may finish after the socket closes. Finally it checks that CorpLastBudget is still 11000 and CorpCurrentBudget is still 12000.5 for 'H100'. The CorpLastBudget check is the one that catches a committed first statement.